The station keeps its own list of message command numbers, which duplicates the list the transport layer uses to number frame commands. Because the numbers live in two places, they can drift apart unnoticed. The station should use the transport's numbering as the single source.

Right now the station declares `MessageKind` as its own `enum class` over `uint16_t`, listing image, ident, chat, config and device commands with values copied from the transport's `FrameCommand`. `FrameCommand` lives in the frame header next to the start and end markers, so the station can't use it without pulling in framing details. I'll move `FrameCommand` into its own transport header, include it from both places, and make `MessageKind` an alias for it. This is better than keeping the copy and adding a static check, because it leaves nothing to keep in sync. The enumerators are reachable through the alias because it names the enum `FrameCommand` itself.

There are edge cases. `FrameCommand` is probably still an unscoped enum, so `MessageKind::CmdChat` still compiles, but values now convert to integers implicitly. It also brings in `CmdAck`, `CmdNack`, `CmdEnq` and `CmdKeepAlive`. Switches over `MessageKind` may start warning about those unhandled values, and overloads taking both `MessageKind` and `uint16_t` may become ambiguous, so both need a look. `commandOf` should keep working as it is. The tests should pin down that station and server still agree on the numbers end to end: a configuration request goes out, the answers come back, and chats and command records still arrive.